When the drawing window opens, its two scroll bars and its drawing area are laid out by hand-written geometry based on the screen size. That geometry is a second copy of the layout the resize path already uses. The two copies can drift apart, so the window could look different freshly opened than after a resize. Opening and resizing should share one layout.

Right now `opengraphics` builds the horizontal bar at rect(sh - 15, 74, sh + 1, sw - 14) and the vertical one at rect(-1, sw - 15, sh - 14, sw + 1). It then works out `drawRect` inline by taking `scroll_band` off the port bounds. The drawing-window module has its own version of both. `size_drawing_scrolls` moves and sizes the bars with offsets of 74, 88, 15 and 13, and `update_drawing_rects` computes the same `drawRect`. Both of those take a `plat::Window*`. That doesn't fit here, because `opengraphics` needs the rects before the controls exist, so it can create the bars with them.

I'll add two pure helpers keyed on a port rect. One returns the drawing area. The other fills in both scroll rects. `update_drawing_rects` and `size_drawing_scrolls` will go through them, and so will `opengraphics`, which passes `drawCWindow->port_rect()` in place of `sw`/`sh`. `port_is` has already checked that the port is sw by sh. For a port at the origin, the helper's rects work out to the same numbers as the current constants (74 + w - 88 = w - 14, and -1 + h - 13 = h - 14), so the open layout doesn't change. The horizontal bar's vertical position comes from the height alone, not the port top, in both paths. That is the same as today's resize code. A test should build a 0,0,sh,sw port and check both scroll rects against those constants and `drawRect` against the bounds minus `scroll_band`. It should also check that a resized port gives the same rects the resize path applies.